When the sidecar restarts the service to apply a setting, the mappings the service holds only in memory are lost. A plain restart should carry them over to the next process. A restart that wipes a store, or a shutdown, should carry nothing over.

Today restart_service only calls sidecar.service.request_restart(std::nullopt). restart_service_wiping does the same with the path to delete. Neither one does anything with the in-memory state of the running process, so each restart begins empty. I plan to have restart_service ask the running service to hand over its mappings before the SIGTERM goes out. The header comment says it waits for that hand-over, not for the exit. The supervisor then passes the hand-over to the new process through its environment. When the new process announces its token, handover_taken clears it, and that happens before the token is set. A later restart therefore asks the new process for its own mappings and not the stale ones.

The wiping path must do the reverse. A wipe means the mappings should go, so I drop any hand-over that is still waiting rather than create one. Otherwise the next process would bring back what the wipe was meant to remove. Shutdown and stop_service_now drop it too.

The request to the service now gets a time limit, so a service that does not answer cannot stall the restart.

Tests should check three things. A normal restart carries the mappings into the next process. A wipe after a pending hand-over leaves the next process empty. A hand-over is consumed exactly once.